Exporting large grids to Excel breaks at the sheet row limit. The XYZ values export and the blocks export write every row into one sheet with no bound, so a dense survey runs past the last row a sheet can hold and the rest of the data is lost. These exports should carry on over as many sheets as needed. Each extra sheet should be named after the first with a page number, have the same column formats and header, and never split a block across sheets. Separately, classifying values into colour classes goes wrong when the class limits run from high to low. That should work too.

Today both sheet exports start the same way. They take the first sheet of a new workbook, name it after the section's frequency text, format the columns and write the header. Then they count rows upward with no ceiling. ExportXYZValuesSheet begins data at row 1 and writes one row per shown node. ExportBlocksSheet begins at row 2 and writes the five ring rows of each block, then skips one empty row. Nothing checks the 65535-row ceiling. A large grid therefore runs off the end of the sheet, and what happens to those rows probably depends on the XLS writer, but they do not end up in the file. There are two ways out. I could write several files, or move to a larger-format workbook. Both change what users receive and would need more changes elsewhere. Adding sheets to the same workbook keeps one file and keeps today's first sheet exactly as it is.

I want the paging logic in one place rather than in each export. A small table object can hold a reference to the workbook, along with the base name, the first data row and a callback that formats a fresh sheet and writes its header. The callback replaces PrepareSheet. The first sheet is still sheet 0, renamed to the frequency text. Later sheets are added with the name "<name> (2)", "(3)" and so on. The page counter starts at 1 and is incremented before use, so the first extra sheet gets 2. The columns of every extra sheet are formatted exactly like those of the first.

The blocks export makes the interface a little awkward. A block takes five rows, but the cursor moves by six to leave the blank separator. So the request takes two numbers: how many rows the record needs and how far to advance. A new sheet starts when row + rows − 1 would pass the last row. A ring then always fits whole, but a trailing blank row can be dropped at the end of a sheet, which is harmless. The XYZ export asks for one row and advances by one. The lambdas now read the row and the cells from the table instead of from a captured sheet. The inner ++row inside the block ring stays as a local counter.

The second problem is in ClassOfValue. It assumes the limits rise. Class 0 is v < limits[0], classes 1 to 7 are the half-open intervals [limits[2k−1], limits[2k]), and class 8 is v ≥ limits[15]. When the limits fall, every one of those tests is backwards and values land in the wrong class or in none. I check the direction by comparing limits[0] with limits[15]. For the middle classes I test between the smaller and larger of each pair, keeping the lower bound inclusive. The two open-ended classes flip their comparisons when the limits descend. For rising limits the results stay as they are now.

Beyond this file, I need to check a few things. The file must include <functional> for std::function. Utf8ToWide and FormatInteger must be reachable here, and Sheets().Add must accept a wide name as I expect. Any callers of PrepareSheet outside these two exports also need a look before I remove it.

Tests should cover an XYZ export with more nodes than one sheet holds. They should check the sheet count and names, the header on each sheet, and that the first data row after a page break is 1. A blocks export whose ring would straddle row 65535 should move the whole ring to the next sheet, starting at row 2. For classification, values exactly on each boundary should be tested with both rising and falling limits, along with values beyond either end.